The company record keeps each register (accounts, fixed assets, employees, inventory items, payroll and inventory transactions) as a fixed array plus a separate count field that callers bump and read by hand. Every caller must keep the two in step, loop from 1 to the count, and reason about slots past the end. Deleting a record can leave stale data behind in a freed slot. Callers should instead be able to ask a register how many entries it holds, iterate over only the live entries, add one, and check whether it is full. The count and the contents should not be able to drift apart.

Right now CompanyData exposes arrays such as FixedAssets and Accounts next to integer fields like FixedAssetCount and AccountCount. Code that adds a record writes `++c.FixedAssetCount` and then fills `c.FixedAssets[c.FixedAssetCount]`. Code that walks a register loops `for (int i = 1; i <= count; ++i)`. The account recording path compares `AccountCount >= MaxAccounts` to refuse a full chart, and it uses an `openSlot` helper that shifts records down and increments the count by reference. The deleting test even asserts that a freed slot keeps what it held. That test exists because the count and the storage are separate, so whatever sits past the count is left alone.

I'm replacing each array-and-count pair with a register type. It keeps 1-based indexing, so `Accounts[row]` and `FixedAssets[3]` still read the same. It adds `append()`, which returns a pointer to the new entry, `isFull()`, and range-for iteration over live entries only. The count becomes a method on the company: `FixedAssetCount()`, `AccountCount()` and the rest. A plain QVector would also work, but it would lose the 1-based indexing that every call site and row number relies on, and it would lose the maximum size. So a thin wrapper fits better. Keeping the old names as accessor functions, rather than renaming them, keeps the edit at each call site mechanical.

In this assets test, `hold` computes the next row as `FixedAssetCount() + 1`, and `assetNumbers` iterates the register directly instead of indexing 1..count. The count assertions become calls. Elsewhere, `openSlot` goes away in favour of an insert on the register. The full-chart check becomes `Accounts.isFull()`. The fixtures switch from bumping counts to `append()`. The stale-slot assertion in the deleting test goes, because a removed entry no longer lingers as part of the contract.

The tests should pin a few things down. In the boundary test, the register holds exactly `MaxFixedAssets` entries, and a further new number such as 500 or 07 is refused with the count unchanged. Updating an existing row still works when the register is full. Insertion keeps text order and the fields move with their records. And the count after a delete drops by one, with later records moved up.